The Redis client blocks whole threads while it waits. It blocks when it waits for a free connection in the pool, when it connects, when it resolves a host name, and when it reads or writes. Commands are now being issued from coroutines on the event loops. One slow command, such as a BLPOP or a full pool, freezes the entire loop and every other coroutine on it. Every wait in the client should suspend only the calling coroutine. The pool size, pool time-out, dial time-out and read time-out, and the existing error messages, should keep working as before. Plain threads sharing the client must keep working too.

Right now `Client::acquire` takes `mu_` and pops from `idle_`, dropping any connection that reports `StaleWhileIdle`. If `open_` is below `options_.poolSize` it reserves a slot and dials. Otherwise it sleeps on the condition variable `freed_` until the `poolTimeout` deadline. `release` pushes healthy connections back or decrements `open_` and notifies, and `Close` marks the client closed and swaps out the idle list. The connection code uses blocking sockets with socket time-outs, and `connectWithin` uses `poll`. Each of these waits parks the OS thread. On an event loop that thread is the loop, so a coroutine behind a BLPOP on the same loop cannot even reach its pool time-out.

Porting the condition variable is the wrong move. The loop library already has a `loop::Lender<T>` that hands out either an idle item or a free place, honours a deadline, and supports closing. The same counting logic lives there, but its waits suspend the coroutine. So I replace `mu_`, `freed_`, `idle_`, `open_` and `closed_` with a single `conns_` sized by `options_.poolSize`. `acquire` calls `Take` with `Context::Background()` and `loop::Clock::now() + options_.poolTimeout`, then switches on the outcome. An idle, fresh connection is returned directly. A stale one is reset, and its place is used to dial a new one. A free place means dial. Closed keeps "redis: client is closed", and everything else, including the timeout, keeps "redis: connection pool timeout". When there is a TLS setup error or a failed dial, the place goes back through `Free()`.

In `release`, an unhealthy connection is destroyed first and then its place is freed. A healthy one goes back through `Give`. I still need to check how `Give` behaves after `Close`, and whether any caller hands back a null connection marked healthy, since the old code guarded against `conn` being null. `Close` takes the idle connections from the lender and lets them die outside its lock. The header loses `<mutex>` and `<condition_variable>`. On the connection side, sockets stay non-blocking and wait through `loop::WaitFd`. Host-name lookup moves to the blocking helper thread, bounded by the dial time-out.

Tests should run many INCRs from coroutines on two loops against a pool of 2 and expect exact counts. With a pool of 1 held by a BLPOP, a PING on the same loop should fail with the pool-timeout message well before the BLPOP returns, which proves the loop was not held. A short read time-out should yield "redis: read: i/o timeout". The same coroutine traffic should also be covered over TLS.